The drawing fuzz targets don't run the game. They build a bare application and copy the game's frame drawing by hand: letterbox, scale, clear, draw, present. Whatever the game does at start-up or per frame that the copy lacks goes unfuzzed, and the copy can drift from the real thing. Fuzz inputs should be drawn through the game itself, started the way every tool starts it, in a small hidden window.

The session currently makes a `GE::App` titled "fuzz" with a 320x240 `Window_settings`. Its `draw` repeats the game's letterbox arithmetic from `Game::letterbox_of`, sets width and scales, clears, draws at `canvas.left` and presents. I'd rather not keep patching this copy. The tools' driver already knows how to open the game at a given resolution, so the session can hold a `Game::Vossmere_model` and the `Vossmere` opened on it at "320x240", and `draw` can become a call to the game's own `render`. The window is still hidden. Opening the real game also starts the menu music, which would be decoded on the fuzzer's time, so I halt it right after opening.

Member order matters. `Vossmere`'s destructor removes its listeners from the model, so the model must be declared before the application and so outlive it. Linking the game into the fuzz binary also exposes a probable static-initialisation hazard: `Vossmere::reactions` is a static member array of `const char*` taken from `GE::screen_changed_event_name.c_str()`, which may not be constructed yet when the array is. I'll turn it into a function returning a function-local static table of `std::string`, built on first use, and update `listen_on_model` and the destructor to call it. A test should check that the session comes up, draws and tears down cleanly, and that every listener the game registers is removed again.